Texture data in a scene is described as shared and immutable, but the types still let any holder modify it, including the texture records the OBJ exporter returns. The exporter should hand it out read-only. Its header should also offer callers only what they use.

Today `ObjTextureFile::data` is a `std::shared_ptr<TextureData>`, even though the scene's `Texture` comment calls the data "shared, immutable". I'm making `Texture::data` and `loadTextureFile` (and the test helpers) use `std::shared_ptr<const TextureData>`. Once that happens, a pointer-to-const can't be copied into the exporter's non-const field. So `ObjTextureFile::data` has to become pointer-to-const as well. Casting the const away at the exporter would undo the whole point, so that's not an option. Callers that only read the bytes to write texture files should not need any change.

`isExportableMesh` is declared in the exporter header, but it is only a selection rule that `buildObjText` needs internally. I'm dropping it from the public interface. Its body probably moves into the implementation or into a shared helper, and I still need to check whether any other file or test calls it. The same cleanup lets the local `setError` and `finiteOr` copies go in favour of the shared error and number headers. Tests should confirm that the export still writes the same texture files and selects the same meshes, with selectedOnly both on and off.